The document summary's "modified" text comes from a small formatter private to the object manager. Its comment promises the user's short date and time form, but it hard-codes month/day/year and a 12-hour clock with AM/PM. I want this text to come from the project's shared local date/time formatting, so the summary matches other date text and any later change to the format applies everywhere. The current behaviour should stay: the date alone for a time at exactly midnight, and no text when there is no saved time.

Today dpGetDocumentSummary fills m_strModifiedDateTime only when m_nSavedTime is not -1, and it calls the anonymous-namespace DateTimeText for that. That helper converts the seconds with localtime_r and returns an empty string if the conversion fails. Otherwise it writes the date as month/day/year. It adds a 12-hour time with zero-padded minutes and seconds and an AM/PM suffix, but only when hour, minute or second is non-zero. The problem is that this is a second, private copy of date formatting. Its pattern is fixed, even though the comment describes it as the user's form.

I'll include platform/trelDateTimeText.h, delete the helper, and call trel_FormatLocalDateTime(summary.m_nSavedTime, true). I'm using the shared function rather than improving the local copy because fixing it here would leave two formatters that can drift apart. I still need to read the header to confirm what the boolean means. My intent is that true asks for the date-only form at midnight, matching the old behaviour. I also need to check what the function returns when local conversion fails, since the old code returned an empty string. The -1 guard stays at the call site. I should also look for other local copies of this helper elsewhere in the project.

A test should fix some timestamps and check the summary text for exact midnight (date only), one second past midnight (12 at the start of the day), noon (12 PM), and an afternoon time. It should also check that a saved time of -1 leaves m_strModifiedDateTime empty.